The copy-cut preview, the size estimate and the prepared command can each report a different start for the same trimmed copy. One known case is a readable video source whose key-frame list is empty: the preview puts the start at the beginning of the source, while the command and the size estimate assume the start time as typed. Unreadable sources are also handled by a separate check in each place. Key-frame times are formatted by more than one helper as well. I want one answer everywhere, so the preview, the byte estimate and the summary notice always agree.

There are two ways to decide where a cut without re-encoding really starts. `CopyCutGuide::RealStartMs` calls `CopyCutStartMs`, but first returns the asked start when the facts are missing or `container` is empty. `PrepareCopy` and `CopyProjectedBytes` go through `CopyRealStartMs`. That function returns the asked start when `keyFramesMs` is empty, and otherwise takes the smaller of `CopyCutStartMs` and the asked start. `CopyCutStartMs` falls back to 0 when no key frame lies at or before the start. So a readable video with no listed key frames gets a shown start of 00:00:00.000 in the guide, while the command computes no lead at all. Time text is also duplicated. This file has its own `MsToTimeText`, and the cut notice uses `KeyFrameTimeText` built on snprintf. Both produce HH:MM:SS.mmm but live in different places.

I will make `CopyCutStartMs` the single source of truth. It should treat an empty `container` (a source that could not be read) like audio-only and return the asked start. Then `CopyRealStartMs` can go, along with the container checks in `RealStart` and `RealStartMs`. A null `facts` pointer still needs its own guard here. I am not keeping `CopyRealStartMs` as the shared entry point, because its empty-key-frame rule contradicts the documented "source's start when there is none". Its `std::min` does nothing extra as long as start times are non-negative. For text, a shared `MillisecondsToTimeText` next to `SecondsToTimeText` clamps values at zero or below to "00:00:00.000". It replaces both local helpers. `SpanText` and `ThreeDigits` stay here.

Tests should pin down four things. An unread source yields no shown start and no lead. A video with no key frames gives the same start in the guide, the projected bytes and `LeadMs`. An exact cut the source allows starts where asked. The formatting gives "00:05:00.000" and zero-pads the milliseconds.